When the site accepts an upload but the local state folder cannot record it, the uploader today marks the save "failed" and sends it again on the next pass. That produces duplicates on the site and a misleading status. Saves that fail for real are retried on every pass with no pause, and the result never says why a save failed or when it will be tried again. The wanted behavior is this. An accepted upload counts as sent and is never resent. Failures back off before the next attempt. Each result carries a reason and, when one is planned, a next-attempt time.

Right now `send` posts the save and then calls `state.acknowledge`. If the ledger write fails, it stores that pathless error in `err`, so `sendSave` sees an error and returns "failed". The ledger does not hold the save, so `state.sent` is false on the next pass and the save is posted again. The failed result also goes into `recordSend` as "failed" even though the site answered. For any other error, `sendSave` just returns "failed". Nothing records the failure, so the daemon's next pass sends immediately. `SaveResult` has no field to say why.

My plan is to keep a small memory that outlives a pass. The header supplies `PassMemory` from the retry module: attempts per path, accepted-but-unrecorded marks per path, the last unwritable reason, a back-off step, a forced flag, and a record collector. `pass` takes it optionally. Without it, a local `PassMemory` is used and dropped, so one-off callers behave as before apart from the ledger case.

For the ledger case, `send` no longer folds the acknowledge error into `err`. The send record and the log line then show "accepted". The acknowledge error comes back tagged with the new `errNotRecorded`. `sendSave` treats that as uploaded and stores the key digest and hash in `memory.sent`. On a later pass with the same key digest and hash, `passSave` retries only the acknowledge and returns "sent" without posting. The mark is dropped once the ledger takes it. `noteLedger` logs the unwritable condition once per distinct reason. It logs recovery only if a condition was logged, so the log stays readable across repeated passes. I compare a digest of the key rather than the key itself so the raw key is not kept in memory.

For other failures, I turn the error into a `Failure` with `uploadFailure` and build an `Attempt` with a failure count. If `retried(failure.code)` holds, I set `retryAt` from the server's wait or from `backoff(failures, memory.step)`, and I log the attempt number and wait. A failure that is not retried gets `retryAt` 0. `passSave` then holds it as "failed" until the content or key changes, since retrying the same bytes would fail the same way. `memory.forced` bypasses the wait. The 401 and 403 paths clear the attempt because those already have their own handling. To give the server's wait and message to `uploadFailure`, `post` now builds `answerError`. It keeps the status, attaches a Retry-After wait as detail, and appends the site's "error" text cut to `maxReason`.

Edge cases. A save that disappears from the listing must drop its attempt and its sent mark, or memory grows and a returning file could be wrongly held. I collect listed paths and erase the rest after the loop. If the ledger later holds the save through `state.sent`, both entries are cleared. Read failures now report "invalid" or "unreadable" as the reason code. Refused saves after a refusal carry the refusal message.

The daemon has to own the memory. It sets `step` from the timer interval, turns on `collect` so records are kept while the folder is unwritable, and schedules a wake-up at the earliest `retryAt`. Probably the status output also needs to show the new fields. That still needs a look.

Tests should pin down several things. With a blocked ledger, the save is "sent" and uploaded, the send record says "accepted", and no path appears in the log. With memory, repeated passes post once and the unwritable line appears once. After the block is removed, the ledger gets the save without a second post and the recovery line is logged. With a 503, the failure waits out its back-off and starts over when the content changes.